The catalog test's check of how the language comes from the environment depends on the machine it runs on. It sets only LC_ALL and LANGUAGE. It restores only LC_ALL, so LANGUAGE stays changed for later tests. It leaves LANG and LC_MESSAGES as the machine has them. It names de_DE.UTF-8, which some machines have installed and others do not. It also never checks the order LC_ALL over LC_MESSAGES over LANG, or that LANGUAGE's list applies when the locale is not C. The test should control all four variables itself, check that order, and leave the environment exactly as it found it.

Today the `Catalogs.LanguagesPluralsAndTheFillingIn` test saves LC_ALL and unsets LANGUAGE. It sets LC_ALL to de_DE.UTF-8 and expects `UseLanguage` to choose "de". It then sets LC_ALL to C and LANGUAGE to pl and expects no language. At the end it puts LC_ALL back but never restores LANGUAGE. LANG and LC_MESSAGES are never touched. So whatever the developer's shell or the CI image exports leaks into the test. That includes its opening assertion that with nothing chosen `Translate` returns the text as written. The comment says the locale is used "whether or not it is installed". Naming de_DE means that claim only holds on machines that lack the locale.

I want the test to own all four variables the choice is made from: LANG, LC_MESSAGES, LC_ALL and LANGUAGE. I'll put this in a small RAII helper in an anonymous namespace. Its constructor records the values that are present and then sets LANG to C with the others unset. Its destructor unsets all four and sets back only the ones that existed. A variable that was unset before must end up unset, not set to an empty string, so I keep a list of the values that were present rather than saving empty strings. One `Set` call takes the four values in a fixed order, and an empty value means unset. That keeps each scenario to a single line.

The second part is the C library's own caching. glibc remembers catalog lookups for as long as the LC_MESSAGES locale keeps the same name. So changing the environment between two `UseLanguage` calls could go unnoticed. A real program chooses its language once, starting in the C locale. To match that, `Set` calls `setlocale(LC_MESSAGES, "C")` after every change. Each choice then starts fresh, as a new process would. I could instead run each case in a forked child, but that adds a lot of machinery to catch one cache. Resetting the messages locale states the cause directly.

For the locale names I'll use the country code ZZ, as in de_ZZ.UTF-8 and fr_ZZ.UTF-8. ZZ is no country's code, so no machine has these locales installed. That makes "whether or not it is installed" true on every machine rather than a matter of luck. It only works if `UseLanguage` takes the language part of the name and does not ask setlocale to accept the locale. The existing de_DE case suggests it already does, but I'll keep the expectation to the language code alone.

The scenarios then cover the order. First, LANG=fr_ZZ with LC_MESSAGES=de_ZZ should give "de", and `Translate("Good")` should give "Gut!". Next, LC_ALL=fr_ZZ over LC_MESSAGES=de_ZZ and LANG=de_ZZ should give "fr". Then LANGUAGE=pl with LANG=de_ZZ should give "pl", because LANGUAGE's list comes first when the locale is a real one. Finally, LC_ALL=C with LANGUAGE=pl should give "", because the C locale speaks no language whatever LANGUAGE says. This means the pl catalog must exist in the build's locale/, and it probably does, since the old test named it. After that, the existing call that switches back to "en" stays where it is.

The helper is created at the top of the test, not just around the environment block. That way the first assertions, where languages are asked for by name, also start from the C locale, where the C library alone reads no catalog. The test needs `<clocale>`, plus `<iterator>` for `std::size` and `<string>`, `<utility>` and `<vector>` for the saved pairs. `setenv` and `unsetenv` are POSIX calls the test already uses.